Applying the Equalize preview page to the whole picture takes longer than needed. Even when the low and high settings are left at 0 and 255 in every channel, a full histogram pass still runs and changes nothing. OK on this page should come back faster in that common case.

Today the peEqualize case in IEApplyPreviewPage runs up to three steps. It runs IEApplyThreshold with equalizeDown and equalizeUp. It then always calls IEHistEqualize with equalizeLow and equalizeHigh. Last, it runs histAutoEqualize if equalizeAuto is set. When low is TRGB{0,0,0} and high is TRGB{255,255,255}, the equalize step maps every level to itself, so the whole pass over the bitmap does nothing useful. The work done when OK is pressed is probably also being trimmed elsewhere, in the progress handling, so that quick pages finish without a dialog showing up.

I skip the call only when both bounds match exactly. Any other low or high in any channel still runs the equalize pass, so the output does not change. I leave the threshold and auto steps as they are. Whether the threshold step has a similar identity case still needs a look, but I am not touching it here. A test should compare the result with the default bounds against the result of running IEHistEqualize with them, and should confirm that non-default bounds still take effect.